The forms and dialogs still reach the shared data module through names carried over from the old form designer. The module type is TDataModule6, its connection is ADO_DB, and the shift lists are Smena1 and smena(n). These names say nothing about what they hold, and they tie every caller to a numbering and vendor prefix that no longer means anything. I want the data module and its members to have plain descriptive names. I also want every window and dialog, the timesheet window among them, to use those names, with no change in behaviour, so that the code reads clearly to anyone maintaining it.

Today the timesheet window's constructor takes a TDataModule6 reference. It builds its four timesheet datasets from dm.ADO_DB: H_Tabel0 for piece work, H_Tabel7777 for household work, H_Tabel7778 for average piece rate and H_Tabel_all for general. It also constructs store_ from that same connection. Every database call in the window goes through runAction(dm_.ADO_DB, ...). That covers fillYears, applyMonth, refresh, and the two steps of rebuild. So the window depends on the module in exactly two ways: the type name and the connection member.

Nothing here is broken. The module's names are the issue. TDataModule6 and ADO_DB are opaque, and the same goes for Smena1 and smena(n), which the register window uses. I am renaming the type to DataModule, the connection to db, and the shift list accessors to shiftList1 and shiftList(n). Then I have to follow every user of the module so the project keeps compiling.

I could leave the old names in place as aliases, such as a typedef for the type and a reference member for the connection, and migrate callers slowly. But the callers are few and the edits are mechanical. Aliases would keep the confusing names alive and double what the module exposes. I prefer a single clean rename across all dependent files in one go. The connection's own interface stays as it is. runAction, runCommand, onReopened and the dataset constructors keep taking the connection exactly as before.

In this file the edits are the constructor signature, the four dataset initialisers, store_, and the five runAction calls. The window title, object name, dataset names and SQL statements all stay the same, and so does the default cur_tabel pointing at H_Tabel0. The same work is needed in ProductDialog, WorksDialog, WorksList and WorkerDialog. RegisterWindow needs it too, including its destructor and the onReopened hook. The header declarations have to follow, along with the module itself and whatever code creates the windows and passes the module in. Probably the main window or application setup does that, and it needs a look. A stale forward declaration of TDataModule6 in some header would still compile but would be misleading, so I should search for leftovers.

A test should check that nothing changes in behaviour. The project should build with no remaining references to TDataModule6, ADO_DB, Smena1 or smena(. The timesheet window should open on the piece work view, list the available years, load a month with its footer, refresh, and rebuild a month over the same connection. The register window should still repopulate its shift lists after the connection is reopened.